Each folder watch row keeps its values as loose strings: the destination as rule text, "include sub-folders" as a Yes/No word, and the status as a word with an optional path glued on. Code that reads these words disagrees with itself. Adding a watch treats anything but "Yes" as no sub-folders, editing keeps whatever word comes in, and filling the dialog treats anything but "No" as yes. watcher.ini records from an earlier version that wrote these words in the interface language are read wrongly. I want rows to hold real values, with watcher.ini records read and written consistently, and old translated records still honoured.

Today a `WatchRow` carries `convertTo` as the rule string, `subFolder` as text and `status` as a string that defaults to `IdleText`. `DisplayStatus` has to work the status back out: it tries each of the three words as a prefix followed by a blank or the end, translates that word and prints the rest. `displayColumns` parses `convertTo` every time it draws. `AddWatchRow` takes seven loose arguments and `UpdateWatchRow` takes the same seven after an index, and each copies them in. The add path coerces the sub-folder word to `YesText` or `NoText`, but the update path stores whatever it receives. The edit dialog then reads "not No" as true. The same flag can mean two things depending on how the row got there.

The cause is that the stored form and the in-memory form are the same strings. I'll split them. A `WatchDefinition` holds the check mark, source path, a parsed `jobs::DestinationChoice`, the filter, a `bool includeSubFolders` and the format caption, with a defaulted `operator==`. A `WatchStatus` holds a `WatchState` enum plus a path, and it is never stored. `WatchRow` derives from the definition, so `AddWatchRow` and `UpdateWatchRow` take one definition and assign it through the base. `UpdateWatchRow` resets the status to a default-constructed idle one. Text appears only at the edges. `StatusText` builds the English word plus path for the row's `columns()`. `DisplayStatus` translates the word and makes only the path printable, so nothing has to be parsed back. I considered keeping the strings and just normalising on every setter. That would leave the prefix parsing and every `!= IdleText` comparison in place, so I won't.

Reading and writing watcher.ini records moves here as well, as `WatchRecordLines` and `ParseWatchRecord`, so the column texts and the file agree by construction. `columns()` is the record lines minus the check mark, with the status text appended. Parsing has to be forgiving. A short record yields empty strings for its missing lines rather than indexing past the span. The rule goes through `jobs::NeutralDestinationRule` before `ParseDestinationRule`, so markers written in a shipped language come back as the English ones. For the sub-folder line I map any translated "Yes" or "No" from `common::TranslationsInEveryCatalog` to English first. After that only "Yes" counts as true, matching what `AddWatchRow` already did.

One edge case is the destination. The dialog's controls hold more than the rule text keeps, such as a folder behind "Same File Path" or leading blanks before the pattern. A row built straight from the controls would then compare unequal to the same watch reloaded from disk. `StoredDestination` round-trips the controls through `BuildDestinationRule` and `ParseDestinationRule`, so rows always hold what the rule says.

Other code has to follow. The dialog code builds a definition from its values and shows a row's destination from the parsed choice, not a string. It reads `includeSubFolders` directly and checks `status.state` when editing. The runtime's `sameStoredValues` can go in favour of the definition's equality. `setStatus` there and in `WatchList` take a `WatchStatus`. The tray code that read `status` as a string, and the store that writes watcher.ini, probably need updating to these functions as well. The destination rule header moves into the list's header, since the definition holds a `DestinationChoice`.

Tests should pin down several behaviours. A definition round-trips through `WatchRecordLines` and `ParseWatchRecord` unchanged. A record with a translated "Yes" reads as included, and anything else reads as not. A record with fewer than six lines parses without error. `StatusText` has no trailing blank when the path is empty. `columns()` drops the check mark and ends with the status text. `UpdateWatchRow` leaves the row idle.